Today, exiting the program from the cover window, whether through its exit action or its window frame, closes the calculator windows without regard for their replies. Calculator windows now ask 保存 / 不保存 / 取消 over unsaved case changes. Choosing 取消 there should keep the program running and the cover open, so that no unsaved work is lost.

Right now exitProgram sets exiting_, calls close() on valve_ and disc_ and ignores what they return, then closes the cover and calls QCoreApplication::quit. closeEvent always accepts, and it calls exitProgram when not already exiting. A calculator window probably ignores its close event when the user cancels the unsaved-changes prompt, and the case menu header says closing over unsaved changes asks first. Even so, quit() runs regardless, so the cancel does nothing. I'll check each close() result in turn and return early on false, before setting exiting_. A cancel on the valve window therefore never reaches the disc window.

In closeEvent I'll call exitProgram when not exiting. I'll then accept only if exiting_ ended up true, and ignore otherwise, so the cover stays visible. I could keep unconditional accept and rely on quit() being skipped. That would hide the cover while the program runs on, with no way back to it. The close() inside exitProgram re-enters closeEvent with exiting_ already true, which simply accepts. Tests should pin down that a cancel in either calculator keeps the cover and the program running, and that "不保存" or a clean state still quits.